Keys in a language file are only recognised when written as plain decimal numbers. A key written as a hexadecimal literal in the old Basic style, such as "&H0C", is dropped, and the text it names never appears. Keys should be read the way the legacy program reads numbers, so "&H0C" means entry 12. The existing rules must not change: half-to-even rounding, the 16-bit range, and rejection of things like "0x1" or "1e". Callers also have to pass in the program folder to load a language, even though the project already knows where that folder is. The search should use that shared location.

Right now numeroCleLangue has its own scanner. It accepts an optional sign, then digits with an optional fraction, then an optional exponent that must contain at least one digit. Anything left over makes it return nothing. It then converts with toDouble, rounds with std::nearbyint (half to even), and keeps only values from -32768 to 32767. This is a second, narrower copy of how the legacy program turns text into a number. It knows nothing about the "&H" prefix, so a line like "&H0C=..." is silently skipped. The language loader has its own copy of knowledge the project already has elsewhere too. dossiersLangue builds the list "program folder's Language/, then the installed data folder's Language/" from a dossierProgramme argument, so every caller of ChargerLangue has to carry the program folder around.

I could extend the hand-written scanner to handle &H, and probably &O too. That would make the copy drift even further from the shared rules. vb::numericValue and vb::cint already exist to say what the old runtime accepts and how it rounds to a 16-bit integer. Those helpers are the real source of truth, so I'll rewrite numeroCleLangue as numericValue followed by cint. That removes estChiffre, the scanner and the <cmath> include. In the same way, ChargerLangue should take the folder list from languageFolders() in the program-folder module. Then dossiersLangue and its declaration can go, and ChargerLangue drops its dossierProgramme parameter. The header comment should say the file is looked for in languageFolders() with the program folder's Language/ first. It should also say that the returned FichierLangue is either the file read or where that file would be in the program folder.

I need to watch the edge cases the existing table already pins down. "13.5" must still give 14 and ".9" must give 1, so I need to confirm that vb::cint rounds half to even the same way nearbyint did. "32768" and "99999999999" must still fail the range check, and I expect cint's optional to cover that. "0x1", "1e", ".", "", "1 2", "12a" and "word" must still be rejected. That depends on numericValue refusing C-style hex and trailing garbage, which I should check rather than assume. Leading or trailing blanks around the key are a separate question, since the caller probably trims with sansBlancs first.

For the folder change, every other caller of ChargerLangue also needs updating. That includes startup code and anything that passes a program folder explicitly. Any code that called dossiersLangue directly should switch to languageFolders(). I also need to confirm that languageFolders() keeps the same order and the same de-duplication against VARDOLIN_DATA_DIR that dossiersLangue had.

In the tests, the KeyNumbers table gets a "&H0C" → 12 case, and the existing rows stay as they are to guard against drift. The ChargerLangue calls drop the dossier.path() argument. The tests then rely on testsupport::ScopedProgramFolder making languageFolders() point at its temporary folder, and I should check that it does.

The existing assertions then confirm the new lookup. The Francais fixture resolves to dossier's Language/Francais.lng. Switching back to English resolves to Language/English.lng in that folder. Names that try to reach outside the folder still read nothing, and the returned path still sits in the program folder's Language directory.